PrintBoxedText, which prints text into a fixed box on the page, has grown one long body. The per-paragraph work (laying out a growing prefix, dropping lines near a cut, stopping when the box fills, then drawing the lines that fit) sits as two nested loops inside the loop over paragraphs. It is hard to read and hard to change safely. The per-paragraph step should become a self-contained piece that draws one paragraph's whole lines and reports whether the box is full. Printed output must stay exactly as it is now.

Today PrintBoxedText walks the text with nextParagraph. For each paragraph it lays out a prefix of `take` characters, starting at kFirstTake and growing fourfold up to the paragraph's size. If a line of a partial prefix reaches past `take - kTakeMargin`, that layout is untrustworthy, so it sets `cut` and retries with more text. If the next line's bottom would pass `box.bottom() + 1`, it sets `full`. Once a layout is accepted, it draws the collected lines at `box.left()`, advances `top`, and breaks out of the retry loop. The outer loop then checks `!full`. Three control flags and two kinds of `break` sit inside one function, which is why I want to split it.

I am pulling the retry loop out into a helper in the anonymous namespace next to tabStopFor. It takes the painter, the paragraph view, font, option and box, and takes `top` by reference, because the caller measures the drawn height as `top - box.top()` afterwards. It returns whether the box is full. The caller's loop then becomes a single assignment to `full`. The old `break` out of the retry loop turns into `return full`. The helper gets the device from `painter.device()`, which is what the caller probably already uses, and sets the line width from `box.width()`. I still need to confirm that the caller's local `width` equals `box.width()` so the wrapping does not shift.

The retry loop has no exit condition of its own, so the helper relies on that loop always returning. It does: once `take == paragraph.size()`, `whole` is true, `cut` can no longer be set, and the next pass returns. An empty paragraph gives `take` 0 and is whole at once. A paragraph that fills the box partway still draws the lines that fit before reporting full. That matches the old behaviour, where the lines were drawn and only then did the outer loop stop. I should check that the compiler does not warn about a missing return after the endless loop.

Nothing outside this file needs to change; the signature of PrintBoxedText stays the same. Tests should pin the behaviour down: text that overflows the box stops at whole lines and reports the same drawn height as before; a paragraph longer than kFirstTake wraps the same as a short one; empty paragraphs from consecutive newlines still take up their lines; and text that fits entirely draws every paragraph.